Tests, benchmarks and the simulated meeting reach into the desktop engine through a friend struct that can touch any private member. That couples test code to the engine's internals and hides what it actually depends on. The wish is a small, named, documented surface for inspecting the phone list and mixer and stepping the mixing and tick pace by hand, while the application calls none of it.

Today the engine declares `friend struct EngineTestAccess` so tests can look into `peers_`, `mixer_` and `process_audio`. The simulated meeting also steps the tick by `tick_pace`, which is private. A friend grants access to everything, so nothing shows which internals outside code relies on, and any private member can be reached without taking its lock. `peers_` is guarded by `peers_mutex_`, and a friend could read it bare. I want to replace the friend with a few public `_for_test` methods, each with a comment. `peers_for_test` returns a copy of the list, in joining order, taken under `peers_mutex_` and annotated `EXCLUDES(peers_mutex_)`. `mixer_for_test` hands back the raw `mixer_` pointer, which is null before the first start. `mix_for_test` runs one `process_audio` step on the caller's thread. `tick_pace_for_test` forwards to `tick_pace`.

The `_for_test` suffix and a comment saying the application calls none of these keep the intent visible without a friend. The `tick_pace` comment should drop its mention of the simulated meeting, because that caller moves to the new method. `peers_for_test` is defined in the source file and takes `MutexLock`. Every user of `EngineTestAccess` then has to switch to these calls, and whatever defines that struct has to go. A test should check that `peers_for_test` lists peers in join order, and that `mixer_for_test` is null before any start.